The calibrate dialog tests carry their own private UI double that shows and hides real windows. Other GUI tests need the same thing: windows that appear, and modal ones that block as they do for the operator. It should be shared rather than copied per test file.

Right now this test file defines a local WindowUi. It derives from ScriptedUi and forwards ShowForm and HideForm to a QtUi member, so a modal form runs its own event loop until it is hidden. That is useful beyond calibration, but as written any other test would have to copy it. I am moving it into the shared gui_fixture header as testing::WindowUi, which means the fixture header now needs qt_ui.h. While there, it records shown and hidden forms, so tests can assert on them the way they can with ScriptedUi. GuiFixture becomes a template over the UI type, with an alias for each flavour, so one fixture body serves both.

This file keeps its own Fixture struct, since its constructor setup is specific to calibration. It only needs to drop the local class, drop the qt_ui.h include, and name testing::WindowUi. It already includes gui_fixture.h. The existing calibrate tests should pass unchanged, which shows the shared class behaves like the old one.